Long operations slow down because of their own progress reporting. Every row refreshes the status text and checks the keyboard for Escape, and that costs much more than a row of most work. Progress should still appear, and Escape should still stop the work quickly, but without paying that cost on every row.

Right now TProgressReporter::ReportProgress treats row == 0 as the start of an operation. On every call below rows it computes a percent, reads the clock, sets the status text and polls EscapeHeld. With cheap rows that dominates the run time. There is a second problem with keying the start on row 0. ForEachBand would have to stop sending a report for row 0 and begin reporting the last row of each finished block, so an operation's first report can land on any row. I'll track an active_ flag instead. It is set at the first report and cleared at the end (row >= rows) or when the user stops. That is what resets savedText_, startMs_ and the throttle.

For the throttle I keep an optional shownMs_ and a kShowIntervalMs of 50. The clock is read on every report below rows. The text is shown and Escape polled only at the first report and after each interval has passed. The end report still always restores the text. Tests should cover four things: the number of shows roughly equals rows over the interval, polls equal shows, a second operation starting at row 31 shows "32 %", and Escape is still noticed within an interval.